Text printing from Python objects and from the core's Value tree do not share layout decisions. Two separate walkers each decide whether an array goes on one line or in block form, what goes before and after each element, and where a member's closing ";" belongs. Both rebuild the same bookkeeping by hand on top of a low-level writer. The two can drift apart, and the Python side carries a frame stack and form logic that duplicate the core's. The layout should be decided in exactly one place, and both walkers should only report what they see. Output and error reporting must stay as they are.

Today the Python printer's TextSink is a class wrapped around tuvax::detail::TextWriter, and it does a lot of work itself. It keeps an array of Frames sized text_max_depth + 1, each holding a Form (empty, inline_array, block_array, object) and a "first" flag. Before every scalar it runs prefix(), which calls element(first) for block arrays and inline_separator() for inline arrays after the first item. After every value it runs done(), which writes member_end() inside objects. At begin_array it makes the inline-or-block choice itself: inline when n is at most max_inline_elements and all_inline() finds only None, int or str subclasses, or floats. The core's write_tree does the same work over Value with is_inline_array, which compares kinds against Kind::Str. That is two copies of one policy, and the writer's header even says walkers "decide the shape".

The fix is to move the whole layout into TextWriter and make it take events: scalars, begin_array/end_array, begin_object/key/end_object. The writer then keeps its own frame stack and does the before/after handling around each value. Its scalar methods call before(), then the renamed put_uint/put_int/put_real/quoted/put_bytes, then after(). I considered keeping the low-level API and sharing only a helper for the inline test. That still leaves each walker copying the prefix/done state machine, and that state machine is the part most likely to drift. The only input that truly depends on the source is whether element i is inline. So begin_array takes a count and a predicate over indices. The Python side passes a lambda over PySequence_Fast_ITEMS, and the core passes one over the Array.

With that in place, TextSink becomes a plain struct holding the writer `w` and a `refused` pointer. Every event forwards and returns true. begin_array and begin_object record the container in `refused` when the writer returns false, which is when it refuses at the nesting limit or fails for memory. The writer's public buffer() mutable overload is no longer needed, and neither are <array> or <cstring> in this file. print_walk reads sink.w and sink.refused directly.

Separately, ObjectBuilder::make_str holds the UTF-8 to str conversion, including the simdutf transcoding and the huge-page advice for large strings. It lives in the builder even though printing uses it too. I'm moving it out into a py_str header as str_from_utf8 so that the printer no longer reaches into the builder for it. The builder includes that header too, and the `ascii` hint is passed as before.

Edge cases to keep in mind. After the first failure every event must be ignored, including end_array and end_object, so they cannot pop frames that were never pushed. The writer has to guard that internally now that the sink no longer checks ok(). The walk still runs to the end, so a conversion error elsewhere still takes priority over a writer error, and `refused` must point at the first refused container and not be overwritten later. In practice nothing gets refused after a failure because the writer returns false once ok() is false, but I should check that begin_array returns false in that case too. Otherwise refused could be reassigned to a later container, or keep the right one only by luck. Empty containers still count one level. The inline test's cap of max_inline_elements now sits inside begin_array, so the lambda is only called for indices below n.

Tests should pin down that Python-printed and Value-printed text are identical for mixed arrays: exactly max_inline_elements scalars versus one more, arrays containing bytes or nested containers, empty arrays and objects, and nested objects with their ";" terminators. The nesting limit error should still carry a path note that points at the container inside 128 others. Non-ASCII output should still round-trip through str_from_utf8 correctly.